The free-in-handler test cases cover the drawing events only when they arrive through a paint event of the widget. The same handlers also run when the program itself calls Repaint, and that path is not exercised, so freeing a control inside OnPaint or similar handlers during a program repaint goes untested. Every "by a paint event" case should also have a "by Repaint" counterpart. Separately, the grid's OnClick case should click on a cell.

The case tables build TFreeCase entries by hand. Drawing events such as OnPaint are only driven by a paint event of the widget, even though a program-initiated c->Repaint() reaches the same handlers by another route. Writing a second entry by hand for each drawing case would duplicate every factory and handler setter and would drift as cases change. Instead I derive the twins. A helper takes a vector of cases, finds those whose Event ends in " by a paint event", copies each one, swaps that suffix for " by Repaint" and replaces Drive with a lambda that calls Repaint on the control. Make and the handler setter stay the same. I cap the loop at the starting size, so appended twins are not rescanned, and I read no reference after push_back. Events shorter than the suffix are skipped. The paint cases and the map's later cases call the helper at the end of their setup. The map's "by the repaint of a pan" cases don't end in the suffix, so they get no twins.

The grid's OnClick currently clicks the control's centre. I am changing it to click at a quarter of the client width and height through ClientPoint. The intent is that this lands in a cell, probably the second row and column as a comment notes, rather than whatever sits at the centre. Tests should show each twin is named and driven by Repaint and still frees cleanly.